Replacing a text control's whole text always copies the string, even when the caller no longer needs it, which costs real time and memory for large texts. Callers should be able to hand the string over without a copy, and the result must be identical to setting it by copy.

Today GuiTextCtrl::setText takes a const reference and assigns text = value. It then clears the selection, invalidates, relays out and tells onChange whenever the new text differs from the old. A caller holding a large temporary string pays for a full copy every time. I want an rvalue overload that moves the string into text. To keep both paths from drifting apart, I'll pull everything after the assignment into a private helper, textReplaced(same), that both overloads call. The move overload computes same before it moves, calls noteEdit only when the text differs, and guards against a value that is the text itself.

The test should compare a moved control against a copied one with text that has wrapping, kerning pairs, a non-ASCII character, a tab and newlines. Glyphs, extent, row count and the text must all match. onChange should fire exactly once, and handing over the same text again must not fire it.